The channel CSV import states its reasons for skipping or changing a row in fixed English, even when the window runs in Chinese. Those reasons should come in the window's language, taken from the language file like other texts. The file's own column names and values should stay as written.

Today the row reader builds every reason from English literals. Examples are "Location %1 is not a channel number" and "%1 %2 is off the channel raster: set to %3", so a Chinese user gets a mixed summary. I'm moving these strings into a texts structure. It has built-in English defaults and is overridden key by key from the "Language" section, and it is passed into RowReader. Values and header names go in as arguments rather than living inside the template, so the CSV's own words stay untranslated. That is why the Frequency and Offset messages can share one NotFrequency key, with the column name as %1.

The language coverage test checks that every language file holds the full set of "Language" keys the program reads. Right now that set is the message table plus Locale, the undo texts and the compare texts. It has to take in the new CSV keys as well, or English.Ini and Chinese.Ini could lack them without any failure. The language files themselves probably need the new entries too. The import test should pin down the whole summary in English and in Chinese.